The session code below the application depends on the shell only to name the page's byte channel, and the test doubles are tied to the session. The modules should hold the shell's channels without knowing the shell, so lower layers stay independent and test doubles can be shared.

Today shell::Channel is an abstract class with one method, a nodiscard `send(std::span<const std::uint8_t>)`, and a contract comment. Session headers such as the video stream and start request forward-declare `shell::Channel` and hold `std::shared_ptr<shell::Channel>`. That makes the session layer depend upward on the shell. Since `AppLink` is moving to a neutral base header, I put the channel interface there too, as `PageChannel`, and keep `shell::Channel` as an alias of it. With the alias, shell code that names `shell::Channel` still compiles, and there is exactly one type, so a channel made by the shell passes straight into the session.

The session headers then include base/app_link.hpp and use `PageChannel` directly. The contract comment about thread safety, ordering, blocking and the sticky false return has to move with the interface into the base header. The shared test doubles move to `test_support` and derive from `PageChannel`. The loopback socket helpers move into their own support header so the benchmark can drop its copies. Tests should confirm that the recording doubles still work as both a shell channel and a session channel.